Status lists are written out by hand in SQL across the invoices code and the reports: 'prepared', 'sent' for applicable credits and active advances, and the unpaid set for open invoices. The partial indexes these queries must match write the same lists. When a status set changes, some queries drift from their index or from each other. Each query should take its status condition from the one shared definition.

Today applicable_credits_sql, applicable_credit_originals_sql and owes_something_sql each spell out "status IN ('prepared', 'sent')" as literal text. handed_out_credits builds the same pair inline for where_in. The report queries repeat the active-advance list and the unpaid NOT IN list. The comment in applicable_credits_sql already says it writes the index's condition "as there", so a literal that no longer matches APPLICABLE_CREDIT_NOTE_STATUSES goes unnoticed. The fix is to build the text from the StatusSet itself. I'll declare status_list_sql, which takes an alias (empty for none), the set, and an optional negated flag, and emits the texts in the set's order. That order matters if the text has to match how the partial index writes the list. I'll add thin wrappers for the credit and advance sets, and move the private values_of helper into the header as status_values so that framework::Query callers share it.

The alias is a fixed identifier and never input. An empty alias gives a bare "status". The reports also lean on unpaid_set helpers that need a look. A test should check the exact string for an aliased set, an empty alias, and the negated case. It should also check that each query still uses its INDEXED BY index.